A WAV file whose format chunk gives a negative sample rate can crash the program. The framework's reader divides bytes per second by that rate, and a rate of -1 with the lowest byte count overflows. The fuzzer found this case. Such files should be refused cleanly instead of crashing the import.

The chunk walker in findHiddenChunks reads each header, corrects the data size for RF64 and records the position of every chunk that isHidden rejects. Those recorded chunks are kept from the framework's WAV reader. isHidden only looks at the id, the size and the format. It never reads inside a format chunk, so a "fmt " chunk carrying a rate of -1 reaches the reader. The reader reads that rate as signed and divides bytes per second by it. With the most negative bytes-per-second value this overflows and stops the program. The reader also takes these fields whatever size the chunk claims, so checking the chunk size would not help. I can reuse the existing mechanism instead. For WAVE files only, I seek to twelve bytes past the chunk's position, where the rate sits after the eight-byte header, the tag and the channel count. If the value read there is negative, I hide the chunk. Without a format chunk the reader refuses the file.

Hiding the chunk is simpler than patching the reader, and it reuses the path already used for unwanted chunks. If setPosition fails, the check is false and nothing changes. A test should build exactly the fuzzer's bytes: rate -1, minimum bytes per second, block align 2, depth 0xFFFF. It should expect importSample to return false without crashing, and hasTooManyChannels to stay false.